The simulator always has its clients ask for the lists and the nation report while it runs. I want a command-line option that turns those in-run requests off, so I can measure the server load without that traffic. The end-of-run report must still be produced as before.

Right now SimServerState::Ask always builds a CVarList holding the message id and sends it through SendClientMessage. The only way to stop in-run requests would be to edit the driver code. I am adding a requests option to SimOptions, true by default, and --no-requests sets it to false. StartServers copies the option into a per-server ask flag, and Ask returns early when that flag is false. Putting the check inside Ask, and not at every call site, covers every caller in one place. The report still has to gather its replies, so I need to check that it does not go through Ask. The help text says the report still asks.

The report gains a "client requests" line so the output shows which mode produced it. Ask returns before anything is sent, so the per-message requests map in SimServerState probably stays empty in this mode. I should still check where that map is filled. In the options test, --no-requests goes into the every-option parse case, and the test asserts that requests ends up false while the other flags still parse.